On some leaves (seeds 88 and 188) one half's deepest notch is the lower sinus, and the deepest notch beyond it is an N4 lobe's. That half then gets no plausible pair of lateral sinuses, so landmarks 23, 27 and 29 go missing or land wrong. Landmark suggestion should still find them there, using the other half as a guide.

Right now SinusPairs offers a half only a couple of candidate pairs. One is the deepest notch in the upper directions with the deepest notch beyond it. The other is the two deepest notches of all. After that, OutlineLandmarks drops any pair whose N2 tip, or whose lower sinus, sits too far round. On these leaves the deepest notch is the lower sinus and the next one beyond it belongs to the N4 lobe, so every candidate is filtered out and the half has no pair left. I could add yet another depth heuristic, but it would just fail on some other leaf shape. It is sturdier to let SinusPairs, when an everyPair flag is set, also list every ordered pair round the half whose angles are at least 15 degrees apart. The half then takes whichever pair mirrors the other half's.

To do that, the per-half pair search becomes a sinusPairs lambda so it can be run again with everyPair set, and Half gets a mirrored flag. A pair chosen this way is only as good as the other half, so I need to make sure it can only be used when the other half has its own likely pair. The test should pin seeds 88 and 188 to landmarks 23, 27 and 29 near the truth. The existing cases stay as they are, and I'll keep an eye on the poorly mirrored leaf, which should still get no landmarks.